Loading the services database and other large settings files is too slow. These files run to about ten megabytes. Each caller has to split the text into lines itself. Files can end lines with LF, CR LF or a lone CR, and a line count has to agree with the split. Service names in the database can also hold invisible characters: control codes, zero-width and bidi marks, odd spaces and a BOM. These show up as garbage or make equal-looking names differ. We want fast, shared line handling and a way to strip or detect such characters in names.

The shared text module currently has parsing helpers such as parse_integer and port_or, but nothing for walking a large text line by line. The settings reader is about to hand back whole files as one buffer that records point into. So whatever splits the lines has to yield views into that buffer and never copy. It has to run over megabytes, and it has to treat LF, CR LF and lone CR as line ends, which the reader's own documentation already promises. A plain byte loop that checks for both CR and LF on every character is the slow part. I want a splitter object that callers pull lines from.

Most files have no CR at all, so I check once, in the constructor, whether the text contains any CR; memchr does that quickly. When there is none, each line end is found with memchr for '\n', which is far faster than comparing byte by byte. When there is a CR, I fall back to find_first_of with "\r\n" from the current position and clamp its npos result to the text size with std::min. After a line, the position moves past the end character. If that character is a CR and the next one is an LF, the LF is skipped too, so CR LF counts as one end. An end at the very end of the text leaves the position at or past the size, so no empty trailing line appears. An empty text yields no lines, and a text that is just "\n" yields one empty line.

Some callers only need a count in order to reserve space, and their texts have LF ends only. For them I count newlines with memchr and add one for a final segment that has no LF. That gives "a\nb" two lines and "a\n" one, which matches what the splitter yields. I limit it to LF-only text and do not handle CR there, because keeping it simple keeps it fast. Texts that may have CR can be normalised first. That is done by a helper that drops the CR of a CR LF and turns a lone CR into LF.

For names, I decide what counts as non-printable first. That covers C0 controls, DEL and the C1 range, then a sorted table of separator and format code points: no-break space, soft hyphen, the Arabic and Syriac marks, the U+2000 spaces and zero-width characters, line and paragraph separators, bidi controls, ideographic space, BOM, interlinear annotation marks and tag characters. Because the table is in ascending order, the lookup can stop as soon as the code point is below a range's start. The UTF-8 decoding is deliberately minimal, since the header states that names are valid UTF-8. I only clamp a truncated sequence at the end so the decoder never reads past the name. A name made entirely of bytes from 0x20 to 0x7E takes a fast path: it is returned unchanged, and reported clean without decoding. One character-walking template serves two functions: one copies only the bytes of printable characters, and the other stops at the first offending character.

The header needs declarations for all of these. The file reader is gaining a store that fills a TextBuffer without zeroing it, and the code tables gain a view lookup. The database parsers will probably switch to the splitter and to the printable names, but that still needs a look.

Tests should pin down a CR LF pair versus a lone CR followed by text, a CR as the final byte, empty lines between ends, and agreement between the line count and the splitter on LF-only input. For names they should cover a zero-width space, a BOM, a no-break space, a C1 control and a tag character. They should also check that plain ASCII names and ordinary non-ASCII letters come through unchanged.